A run's CSV row list cannot be tied back to the run that wrote it. The log records each run's id, but the file name and the rows do not carry it. So when several runs leave files in the Devir folder, or a run is interrupted, nobody can tell which file and which log entry belong together. The id should end every row under its own column, end the file's name, and match the log's "kimlik" field. The tests should check all three, for both the agency list and the year-end reversal list.

The tests in TestRecord currently expect a run's CSV rows to end at the family column. For the reversal list, the header ends at AILE and each row ends at the family name ("acenta" or "ekstra"). The reversal test finds its file by the pattern "*_reversal.csv". The agency test compares the part of the row after its prefix with the bare fields. None of this reflects the run id. The log already stores that id under "kimlik", and new code names files with RunFileName as started_name_runId.extension and finds them with RunFiles.

The ids come from NewRunId as a timestamp plus the pid, and they are now forced to be unique within a process. That means a test cannot hard-code an id. I plan to read it back from the artifact. In the agency test, I take the last ';'-separated section of the matched row. I check that the row equals the expected fields plus ';' plus that id, that the first CSV's name ends with "_agency_<id>.csv", and that the log at LogPath contains "kimlik: <id>". Those three checks together pin the same id across row, file name and log. The alternative of masking the id with a regex, as the comparison helpers elsewhere do with RunIdPattern, would hide a mismatch between the three places. That is the exact thing I want to catch.

For the reversal, the glob has to become "*_reversal_*.csv", because the id now sits between the name and the extension. I take the id from the file name: the last '_' section, with the ".csv" chopped off. Then I expect the KIMLIK header column and that id appended to every data row. If the file name's id and the rows' id differed, the comparison would fail, which is what I want.

One edge case needs care. Taking the last section of a row assumes the id is the final column and that fields before it contain no trailing separator problem. The expected text supplies the fields, so a wrong column order shows up as a mismatch. The count checks, exactly one reversal CSV and three boxes, stay as they are. The glob still has to match only the reversal file and not the agency one.